Today a screenshot card keeps the file open so that its copy actions still copy what the card shows. That breaks if the file is edited in place, and it ties up a file handle. Cards should keep the screenshot's bytes as decoded, so copying matches what is shown whatever later happens to the file.

Right now the image loader can hand back a held-open file handle along with the decoded image. The watcher passes it through the presenter and UserInterface::showHUD, and the HUD keeps it in CardPicture. The handle survives a rename, a move or a deletion. It does not survive an edit in place: a file rewritten after decoding would then copy bytes the card never showed. I want to keep the encoded bytes themselves instead. They are a fraction of the decoded picture's memory. The loader has to read the file once, whole, and decode from that buffer, so the bytes kept are exactly the bytes decoded.

Every signature along the chain moves from files::HeldFilePtr to QByteArray. That covers the HUD's showHUD, the loader's load, the watcher's Presenter and finishInspection, LazyUserInterface, the module wrapper and main. The HUD header no longer needs platform/Files.h. readHeldImage becomes a decode of the kept bytes. The module entry name changes with it, so an executable cannot use a module built against the old header. When there are no bytes, as with a drawn picture, the card still keeps the QImage. A test should edit the file after it is decoded and check that the copy still equals what the card shows.